When pruning removes windows from a recorded stack because they moved to another display, the log line should help someone work out where those windows went. Today only the single-window case is pinned down. When several windows move, the line must give the right count and list every removed window with the display it is on now, so none is missing from the record.

The existing test in PruneTest opens several windows on R1, records them in stateA's stack 1, and drags only `moved` onto display B (Rect{-1000, 100, 300, 300}). It then checks for a log line with a count of 1 and a one-element sample, `(%u, "DISPLAY-B")`. Windows that are ambiguous, such as the edge-parked one whose centre is on B, the far-off one and the one on no display, must stay in the stack with `home`. With one moved window, nothing checks how the count adds up or how several sample entries are joined and ordered. A mistake there, such as reporting only the first window or a wrong separator, would go unnoticed.

I will add `movedToo`, opened at the same initial rect. I will place it last, so it is not next to `moved` in the stack, and move it to Rect{-900, 100, 300, 300}, which lies wholly within display B. The expected line then reads "Removing 2 window(s)" and the sample lists both windows as `(%u, "DISPLAY-B"), (%u, "DISPLAY-B")` in stack order, `moved` first. The final stack check stays the same. It confirms that both moved windows are gone and the four doubtful or home windows remain in order. If the logging code does not produce this, I will need to look at how the prune step builds its sample.